While a slow search runs, the status bar shows only "Searching..." and nothing more. The user cannot tell whether data is still arriving, and nothing tells them that Escape will stop the wait. For a trickling response this looks like a hang. From about half a second into a transfer, the status bar should also show how many bytes have arrived, a progress bar and a hint on how to cancel, all beside the status text. These extras should disappear once the request ends.

Today the trickle test in WaysOut checks that Escape ends the search within 5000 ms, that a click on cmdClearPlaylist during the wait does nothing, that no dialog appears, and that the status reads "Cancelled" afterwards. The window header gets new members: a TransferProgress helper, a SpokenLabel for the transfer text, a QProgressBar and a QLabel for the cancel hint. They are wired up in showTransferProgress next to connectRequestGate. I expect the helper to stay hidden at first and to appear after a short delay, so quick requests never flash it. These widgets sit beside StatusBarPanel1 and do not replace its text. That way screen readers still hear "Searching...".

The test has to pin this behaviour down. I move the timed callback from 300 ms to 1300 ms, past the half-second threshold, and record which of lblTransfer, prgTransfer and lblCancelHint are visible. I also record the part of the transfer label before " at ", so any rate figure after it cannot make the test flaky. With the server trickling, one byte has arrived by that point. The expected list is the three names, then "1 byte" (singular, so the label must handle the plural), then "Searching...".

After the cancel, the progress bar must be hidden again, so I assert that prgTransfer is not visible. The existing checks stay: the playlist is kept, no dialog appears, and the status reads "Cancelled". I also rewrap the braced initialiser in bombCase one field per line, as the formatter wants.